GetSystemTime and GetLocalTime currently go through the calendar conversion routines declared in the file-time header, and through SystemTimeToTzSpecificLocalTime for local time. Those routines are being dropped from that header, along with its include of the time header. Both functions still need to return correct calendar fields: year, month, day of week, day, time and milliseconds. They should follow the current file time, including any test time source, and the process's time zone. Instants before 1970 must also come out right.

Today GetSystemTime reads the current file time with GetSystemTimeAsFileTime and splits it with FileTimeToSystemTime. GetLocalTime calls GetSystemTime and then SystemTimeToTzSpecificLocalTime with a null zone. The conversion routines are leaving the file-time header, which also stops including the time header. So this file has to do its own calendar split. I could carry a private day-count algorithm here, but the C library already does that work. Passing Unix seconds to gmtime_r and localtime_r covers both UTC and the process zone, including daylight saving, which I would not want to redo by hand.

My plan is to take FileTimeNow() and subtract kFileTimeUnixEpoch, which is probably already defined alongside it. Casting the result to int64_t gives a signed count of 100 ns units since 1970. That count becomes milliseconds and then seconds plus a leftover millisecond. Both steps must round toward minus infinity, not toward zero. Otherwise a pre-1970 instant, for example one set through SetFileTimeSourceForTesting, would give a negative millisecond and the wrong second. So when the remainder is negative I step the quotient down, and I add 1000 to a negative millisecond while taking one off the seconds. One helper maps std::tm into SYSTEMTIME: tm_year plus 1900, tm_mon plus 1, and tm_wday as the day of week. One templated routine, given the right converter, serves both public functions. A null out pointer still returns early.

Any other callers of the removed conversion functions, or code that relied on the file-time header pulling in the time header, still need a look. Tests should fix a time source at a known instant and check every field, including day of week and milliseconds. They should also check a pre-1970 instant with a nonzero sub-second part, and GetLocalTime under a fixed zone such as UTC and one with an offset.